The command-line side of gsmgate speaks only English. The --help description, the option descriptions, the FILE placeholder, and the "Try gsmgate --help" hint after a bad option are all fixed English strings. This holds even as the rest of the program gains translations. A user who wants the program in another language also has no way to choose one when starting it. We want a command-line option to pick the interface language. The help and error texts should appear in the chosen language, both when answering without a window and when starting the window.

Today Describe builds the parser's description and option texts from QStringLiteral. ParseProgramOptions appends a literal "\nTry \"gsmgate --help\".\n" to parser.errorText(). None of these pass through the translation machinery, so nothing a translator produces can reach them. Other parts of the program are moving to QCoreApplication::translate with named contexts such as "Files", "MessageBoxes" and "HelpPicture". The options text is the one place left in plain English, and it is often the first text a user sees.

I'll wrap each fixed text in QCoreApplication::translate under a "ProgramOptions" context. I'm using translate rather than tr because this is free code, not a QObject. The FILE placeholder gets a translator comment saying where it appears. For the error hint, I'll translate only the sentence and add the newlines myself with QLatin1Char. That way translators don't have to carry line breaks. The parser's own errorText stays as Qt gives it.

The new --language option needs a value placeholder, CODE, and a help text. The help text lives in the l10n module as kLanguageOptionHelp under a "Language" context. Keeping it there means the l10n code and the option's help share one source and one context, rather than duplicating the wording here.

The ordering needs care. Help text is rendered in ParseProgramOptions, but the language choice is itself one of the options being parsed. So the language has to be loaded before Describe runs. I'll have the l10n module read the chosen language straight from the raw arguments through ChosenLanguage, and install it with UseLanguage before parsing. This has to happen on both paths. In AnswerWithoutWindow it goes inside the scope where the temporary QCoreApplication exists, after NameApplication. In ProgramOptionsOrExit it goes right after NameApplication. ChosenLanguage works on the raw argument list, so it probably has to cope with a malformed or unknown code gracefully, falling back to English. That still needs a look in the l10n module. The option is declared to the parser as well, so the parser doesn't reject --language as unknown.

For tests, I want a check that --help under a given language returns translated descriptions. I also want one that a bad option yields the translated hint followed by a newline, and one that --language is accepted without triggering the error outcome. Existing English-output tests should still pass once English is in force. The text-fit tests are already parameterised over languages with a reset to "en" in TearDown, which suggests a pattern for isolating language state between cases.